When the launcher asks a question during long file work, such as a password prompt during extraction, the progress dialog can appear over the question. It then takes the keys, so the question cannot be answered. Questions asked during the work must stay answerable.

Today WidgetDialogs opens its message boxes, file and folder pickers, name form and input box over the main window with no regard for the progress dialog. DialogProgress shows its dialog once the work has lasted past kShowAfterMs. That happens whether it was already up when the question opened or comes up while the question waits. Either way it sits over the question and keeps the keyboard. The fix belongs on the asking side, because every question goes through WidgetDialogs. I give it a setProgress pointer and a small private RAII Question. Its constructor calls stepAside() and its destructor calls comeBack(). Every early return and every answer path then restores the progress. A null progress means nothing happens. main has to call dialogs.setProgress(&progress).

The test should cover both cases: a question asked before the progress appeared and one asked while it is up. It should check that the input dialog is the active modal widget and that the progress stays hidden even after kShowAfterMs has passed. It should also check that the answer comes back intact and that the progress returns with the next step.